On the search tab, the four choice lists (theme, type, authors, title) do not behave like the lists on the marking tab when they hold many entries. Under Dalvenne's own look, "Slate Classico", which is built on Fusion, a choice-only box drops down as a menu, so a long list can spread over most of the screen instead of opening as a bounded drop-down with a scroll bar. The search tab's lists should open at a limited height with a working vertical scroll bar, whatever style is active.

The search tab fills its theme, type, authors and title combo boxes from the scene rows it is given. Under Fusion, a non-editable QComboBox draws its popup as a menu, so a list of fifty entries opens as a tall menu and does not scroll the way the marking tab's lists do. Nothing in the tab overrides that. The style decides, and the result changes with whichever named style the user has chosen. I want the lists to open with a bounded height and a real vertical scroll bar no matter what the style prefers.

The likely fix lives in the search tab's list setup. I still need to check how the marking tab gets its behaviour, probably a style sheet rule or a per-combo setting that turns off the menu-like popup, and reuse it so the two tabs match rather than inventing a second approach. Setting maxVisibleItems alone is probably not enough, because Fusion's menu-style popup can ignore it. Whatever I pick has to work across all four lists.

For the test, the style matters most. The default test style would pass without any fix, so the test applies "Slate Classico" through platform::applyNamedStyle. It saves and restores the application's style name, style sheet and palette with a small RAII guard, so the other tests are not affected. The test builds 50 rows with distinct theme, type, author and title values and shows the tab. Then, for each list, it checks there are 50 entries, opens the popup, and asserts three things: the view is visible, its vertical scroll bar is visible with a maximum above zero, and the viewport is no taller than 21 row heights. That bound is loose on purpose, so the test pins the scrolling behaviour rather than an exact item count.